Today, when the three-second warning before automatic shutdown fires, the media stop ends every process named firefox-esr, firefox or chromium. That also closes any browser the user opened for their own work. Radio stations now play through an in-program stream, with the browser used only under a profile of our own. The shutdown stop should end the stream, the music player, and only that browser. Anything else the user has open should be left alone. The auto-shutdown tests must also keep building against the media sources' new dependencies.

The auto-shutdown test builds MediaSources from the model, the relay, FakeProcesses and a FakeWaiter. It expects the stop at three seconds to journal a fixed list of four "end <name>" lines, one each for audacious, firefox-esr, firefox and chromium, followed by the relay-off lines. It then checks that the list appears once only. That list no longer matches what MediaSources does. Radio now goes through a RadioPlayer. Because of that, the MediaSources constructor also takes the radio player and the dialogs. A stop first stops the stream, then ends audacious by name, then ends the browser by argument, matching our profile paths. The old name-based list for the browser is gone, and the benchmark now calls endByName for the player and endByArgument with media::profileArguments().

In the fixture I add a FakeRadioPlayer that writes into the same journal as the serial lines and the processes, so the order stays visible. I pass it and the existing dialogs to MediaSources. The expected stop sequence becomes "radio stop", then "end audacious", then one "end-arg [...]" line. I build that line from media::profileArguments() joined with '|' instead of copying the paths. The paths probably depend on XDG_DATA_HOME, and the media-sources test sets that to a temporary folder, which this test does not do. Building the expectation from the same function keeps it right wherever the data folder is. Because of that dependency it has to be a function called at comparison time, not a static constant.

The assertions stay as they are. The journal must be empty before the three-second mark and equal the stop list plus relay-off once that mark is reached. Two ticks later it must not have grown. The power is not called yet, and the lines are closed.